When a player wins the last level of a country other than the first, the artefact hand-over is not tied to the country just played. By then the profile has already moved on to the next country. The board's veil, the shield's slot, the parchment's name and the lit gem should all belong to the country whose level was won, which for Egypt means Egypt's artefact. Players who finish Egypt should see Egypt's reward, not the next country's. The end-level flow tests check only the first country's layer, so this case needs an end-to-end test that reaches the shield.

The end-level flow tests reach the playing board through PlayingBoard. That helper hard-codes "StageLayer_1": it expects that layer on top and takes its GameField from it. That is fine for every test so far, because each one plays the first country. It means nothing exercises the hand-over for any other country. That is exactly where I expect trouble, because winning a country's last level advances player.stage before the statistics screen and the shield come up. Any part of the hand-over that reads the profile's stage instead of the board's own stage index probably points one country too far.

I could write a separate helper for later stages. Instead I'll give PlayingBoard a stage parameter with a default of 1 and build the layer name from it. Existing callers stay as they are, and the same expectations (top layer, GameField present, a second of frames) apply to any stage. I'll include the Shield header so the test can inspect the shield widget directly, rather than judging only from pictures.

The new test creates a fresh profile and turns on viewHistory. It places the player on stage 3 at its last level, with stage and maxStage both 3 and level and maxLevel both equal to that stage's level count. I assert the count is greater than 1 so the setup really targets a final level distinct from the first. Then it clicks through to the map and into the level, and checks that board->_stageIndex is 2. That confirms I'm on the intended board before anything else is judged.

After CompleteLevel, I assert that player.stage is 4. This pins down the tricky precondition: the profile has already moved on. The test then clicks through the win screen into Statistics and presses Ok. From there the top layer must be StageLayer_3 again, and that board's _veilOn must be set, because the board played on is the one that grows the artefact under its veil. Waiting for the shield is bounded at thirty seconds of frames, so a broken flow fails instead of hanging.

On the shield, takenSlot and acceptedArtefact must both be 2, meaning Egypt's slot and gem, not stage 4's. I check takenSlot again two seconds later, after the picture, so a late reassignment driven by the profile's stage would also be caught. Pictures of the hand-over and the shield go beside the test's output. The run's log must contain no "Color = Red" line, as in the sibling tests.

The fix itself probably belongs in the board's and shield's hand-over code. That code should carry the stage index of the board that was won rather than reading the current profile. I still need to look at where the shield picks its slot and which artefact it names. What the test has to pin down is the behaviour: a later country's last win gives that country's artefact, even after the profile has moved to the next country. The last of the seven countries, where there is no next country, needs a separate look, since this test does not cover it.